The SQL parser takes its error numbers from a separate `sqlerr` catalogue, while the rest of the engine uses `err`. That includes the SQLite layer, the recordset code and the tests, which check numbers such as `err::kCannotOpenFile`. Elsewhere a raw literal such as 3122 is still passed straight to `RaiseSqlError`.

Two places to look up or add an error number invite drift and duplicates. I want every SQL error the parser raises to be named from the single `err` catalogue. The numbers callers and tests see must stay exactly as they are today.

Today the parser file builds its clause descriptors from `sqlerr` constants. Each `SqlClause` pairs a syntax-error number with the words used in the message, such as "SELECT statement", "FROM clause" and "JOIN operation", and so on through "query expression". A few direct raises also come from `sqlerr`:
- `ParseJoinedSource` raises `kExpressionTooComplex` when `joins` reaches `kMaxJoins`.
- `ParseTop` raises `kInvalidTop` for an out-of-range TOP argument.
- `ParseParameters` raises `kMissingSemicolon` when the `;` after the declarations is missing.
- `ParseQueryStatement` uses `kInvalidStatement` in the scope it opens before `FailExpected`.

Everything else that touches errors already speaks `err`. The test code compares against `err::kCannotOpenFile` and `err::kLockedRetry`. The binder's grouping check is moving its bare 3122 to a named constant in the same catalogue.

The need is consistency rather than behaviour. With two namespaces, someone adding a syntax error has to know which header owns it. A number could end up defined in both under different names, or with different values. Folding the parser's names into `err` gives one catalogue for every number a user can get back from the engine.

The code suggests two lighter alternatives. One is a namespace alias, `sqlerr = err`, or a using-directive at the top of the file, which would leave every call site untouched. I prefer not to: that keeps the second name alive, and the next person keeps writing `sqlerr::` in new code. The other is what the grouping check did until now, passing the bare number. That is the pattern this work is moving away from, so it is no option here.

So in this file I only change the qualifier on each constant, at the fourteen clause constants and the four direct uses. The messages, the positions passed to `PositionText`, the `kMaxJoins` check and the TOP bounds all stay as they are.

The main edge case is that the numeric values must not move. Every `sqlerr` name this file uses has to exist in `err` with the same value it had before. That includes the clause-specific syntax numbers such as `kSyntaxInTransform` and `kSyntaxInParameters`, and the general ones such as `kExpressionTooComplex`. I still need to check the errors header to see whether these names already exist there or have to be carried over. A clash is also possible, since `err` might already have a constant with one of these names but a different meaning or value. That needs a look before I merge the lists rather than after.

Beyond this file, any other user of `sqlerr` has to switch too, probably the lexer and expression parsing, and perhaps tests that compare against parser errors. The old namespace should then go away, so a stray use fails to compile instead of lingering. The include lines may need adjusting if the `sqlerr` names lived in their own header.

A test should pin the numbers a caller observes, not the spelling. These cases would each reach one of the parser's raises:
- a FROM clause with more than `kMaxJoins` joins;
- TOP 0 and TOP 101 PERCENT;
- a PARAMETERS list without its trailing semicolon;
- a statement that starts with none of SELECT, INSERT, UPDATE, DELETE or TRANSFORM;
- a syntax error inside, say, the WHERE and HAVING clauses.

Each should compare the raised number against the `err` constant. If existing tests already check these numbers as literals, they are the strongest guard, because they keep passing only if the values are unchanged.